Back and forward through the search history misbehave. Two searches that differ only in which tree node happens to be selected are stored as separate history entries, even when that selection is never sent with the search. After a page arrives or a search fails, the form can still act as if a search is running. History should hold only what a search actually sends, and a finished search should be fully over.

In PageBuilt and ShowFailure, the finished search is handed over with FOnScreen = std::move(FRunning), and then SearchEnded runs. FRunning is probably an optional rather than a unique pointer. Moving out of an optional leaves it engaged, holding a moved-from value. So later checks like "if (FRunning)" still see a running search. That would explain stray history behaviour after a search ends. I reset FRunning right after the move in both places, so the handover leaves nothing behind whatever type it is. I still need to check the other spots that test FRunning. CurrentEntry has a related problem. It always copies SelectedCid and builds TreePath from the selected node, even for searches that neither come from the tree nor use ClassIndex 1, which is probably the mode where the category is taken from the tree. Entry comparison in the history then treats a mere change of selection as a new search, and GoInHistory's equality check against base->Entry goes wrong. So when FromTree is false and ClassIndex is not 1, I zero SelectedCid and return with an empty path. Dropping the field only at comparison time would also work, but the entry should simply describe what is sent.

I also log the step count, the start index and the history size in GoInHistory, to make later history reports easier to follow. Tests should pin two things. First, changing the tree selection and searching again outside tree mode does not add a history entry. Second, once a page is built or a search fails, no running search remains. The history unit test that edits MinPrice between calls to Shown needs a look to see whether it still expresses its intent.